The test-support code for the development service and HTTPS client has grown clutter. Trivial accessors and fault-route wrappers are defined out of line, far from the declarations they belong to. The HTTP answer also carries a `finished` field that nothing uses. Tidy this so the header reads as the full description of these small helpers, with unchanged behaviour for every test that uses them.

`DevServiceProcess` declares `isRunning`, `errors`, `countRequests` and `failRequests` in the header, but each body is a single line in the source file. `isRunning` checks `m_process` against `QProcess::Running`. `errors` drains standard error as UTF-8. The two fault helpers just forward to `setFault` with "delay" or "html500" (and 0 ms for the latter). Moving these bodies inline keeps the behaviour and lets a reader see which fault name each helper sends without switching files. `setFault` itself, `requestCount` and `clearFaults` do real work over `m_client`, so they stay out of line. One edge case: `errors` is still non-const because it consumes the buffer.

`HttpAnswer::finished` is written in `HttpsClient::wait` and, as far as I can tell, never read. I'll drop the field and test `reply->isFinished()` directly before aborting. I'll also build the answer after that check, so the order of abort and reading error, status and body stays the same. I still need to grep for any `.finished` readers before removing it. Existing service and fault-route tests should keep passing unchanged. Nothing new needs pinning beyond a clean build.